Changing the selection in a search result window gets slow when the result list is large. Every click, shift-click or keyboard move rebuilds per-row state for the whole result set and then rechecks every row's "☑" mark, even when only a row or two changes. The cost should follow the selected rows and the rows whose mark actually changes, not the total number of results. The status line's count and size total, the copied paths and "open file location" must behave as today, and marks must stay correct after re-sorting a column.

Right now `selection_flags` allocates a `std::vector<char>` as long as `tree_data_` and fills it from each `QItemSelectionRange`, clipped to `model->inserted_rows()`. `apply_selection_marks` then walks every row to count, total the sizes and flip `checked`. `selected_paths` and `open_file_location` scan that same full-length vector. So every selection change costs time in the size of the result set, which hurts with large results and rapid selection changes.

I want to keep the selection as sorted, merged row ranges. `selected_ranges` collects the selection ranges, skips any whose top is negative or whose bottom is above its top, and normalizes them: sorted, overlapping or touching ranges merged, and everything cut to the smaller of the tree data size and the inserted rows. The window also remembers which ranges it checked last time in `checked_ranges_`. `apply_selection_marks` then visits only the union of the old checked ranges and the new selection. Unchecked rows outside both already hold the right mark. A single pass with a moving iterator over the selected ranges decides each row's state, and the changed spans come out already coalesced. `selected_paths` and `open_file_location` work straight from the ranges. Both see rows in ascending order, so paths keep their order and the fallback row for opening a location is still the last selected one.

The catch is that `checked_ranges_` holds row positions. Sorting moves rows, so a mark would travel with its row while the remembered range stays put, and stale "☑" marks could then never be cleared. So in `sort_column` I call `update_selection_info` right after `model->clear_rows()` and before `sort_rows`. Once the model has let go of its rows, the inserted-row limit should probably be zero, so the selection normalizes to empty. That unchecks the old marks and empties `checked_ranges_` while the positions are still valid. I need to check whether any other place that clears or refills `tree_data_` needs the same step. The header also needs the result status header for the range type.

Tests should pin down `normalize_ranges`: empty input, unsorted input, overlapping and touching ranges, ranges past the limit, and a zero limit. For `apply_selection_marks` with a previous state, they should check the count and size total, that only rows whose mark flips show up in `changed` as coalesced spans, and that reapplying the same selection reports nothing.